The history screen fill benchmark reports a peak memory growth figure that looks too small or goes missing. The benchmark function runs more than once, and later runs reuse memory freed by earlier ones. The growth figure should reflect the first opening, and every run should report it.

Right now BM_HistoryScreenFill reads ResidentMiB into before, tries ResetPeakResident, opens CHistoryDlg once, and reports peak_rss_growth_MB as PeakResidentMiB minus before, but only when the reset succeeded. The benchmark library calls this function several times. After the first call, the memory the dialog freed stays mapped in the process. Later openings reuse it, so resident size hardly moves and the growth comes out near zero. That figure is wrong, not a real improvement.

I'll keep the first run's growth in a function-local static, starting at -1 as "not yet measured". I'll only reset the peak while it is still unset, and record the growth when that reset worked. After that, I'll report the stored value on every run that has one. peak_rss_MB stays per run. I'm not trying to give back freed memory between runs, because allocator behaviour isn't in my control. If the reset fails on the first run, the counter does not appear on that run and the next run tries the reset again, same as today. A check should show that the counter on later runs equals the first run's value.